When a long output line is cut, a trailing byte that can never start a UTF-8 character (0xC0, 0xC1, 0xF5 and above) gets dropped as if it were a half-cut character. Such bytes are DOS code page letters, and they should stay in the line.

Today `wholeCharacters` walks back over at most three continuation bytes from the end of the cut to find a lead byte. If that byte is 0xC0 or higher and too few bytes follow it for the length it implies, the function returns the lead's index, so the byte is dropped. The test `at(lead) < 0xC0` treats every byte from 0xC0 upward as a UTF-8 lead. But 0xC0 and 0xC1 could only start overlong encodings, and 0xF5 and above never start a valid sequence. In this output such bytes are characters of the DOS code page, and cutting them loses a visible letter.

The fix is to narrow the lead range to 0xC2 through 0xF4 and keep anything outside it. I am not writing a full validator, because the only question here is whether the cut split a real character. The length rule for 0xF0 through 0xF4 stays the same.

A test should build lines of 2047 'x' bytes, each followed by a different tail. With 0xC0 or 0xF8 the byte must survive, appearing as "À" and "ø". With 0xC2 or 0xE2 as a cut lead, the byte must still be dropped.